Changing the frequency band or the colour range on a venue with thousands of SPL maps freezes the UI for seconds. All the maps are recoloured inside that one event, and no input or frames get through until it finishes. Polling engine messages while many maps arrive stalls the UI in the same way. A band or range change should return at once. The maps should then catch up over the next turns of the event loop, shown maps first, without starving input or rendering. Tests need a way to know when every map has caught up.

RepaintSplMaps today loops over every pairing and calls UpdateChunkToEntity on each chunk, then marks the entity dirty, all synchronously. With thousands of maps that one call holds the event loop for seconds. PollEngineMessages caps its work by count, kCompletionsPerPoll and kMessagesPerPoll, but not by time, so a pass of slow messages can run just as long. ResultIsCurrent is another cost. It runs after every poll and calls ResultFits, which compares every point of a map each time, and that probably costs more than the painting does.

My plan is to have RepaintSplMaps only mark each pairing recolourDue and then queue a single RecolourSome through a queued invokeMethod. A recolourQueued_ flag collapses repeated requests into one queued pass. RecolourSome handles shown maps first, then the rest, and stops once kPassBudget (10 ms) has run out, re-queuing itself if maps remain. It always does at least one map, so it makes progress even with a tiny budget. That lets a test set setPassBudget to zero and step one map per pass. UpdateChunkToEntity clears recolourDue itself, because any paint in the current band and range settles the debt. Until its turn comes, a map keeps the colours it had. In PollEngineMessages I apply the same budget, breaking after at least one handled message once the time is spent. A timer-driven scheme would make the maps wait a period per batch, which is why the next pass goes through the event loop instead. For ResultIsCurrent I cache the last result found to fit as a mutable weak_ptr, fittedResult, and reset it in QueueTessellation so that a new grid is never matched against a stale result.

Existing tests that check colours right after a change must now wait until recolouring() turns false. A new test should show that a band change leaves the maps unchanged within its own event, that with one map per pass the shown maps are recoloured before hidden ones, that each map ends in the new band and range, and that the auto-fitted range follows the new band at once.